While a diameter is being typed, the program rewrites the increment box. Typing "1000" over a 200 mm diameter first drops the increment to 1 on the leading "1". Clearing the diameter turns the increment into 0, and a value larger than the diameter is overwritten with the diameter. After that the user's increment is gone, so the table stays blank or shows a different step count from the one they asked for. The increment box should keep exactly what was typed. When it exceeds the diameter, the table should use the diameter in its place, and the box should show that its text is not being used as typed.

Today the increment is clamped by writing back into its box. Whenever the diameter changes, an increment larger than the diameter is replaced by the diameter's text. Because this happens on every keystroke, intermediate diameters destroy the value. While "1000" is typed the diameter passes through 1, so the increment becomes 1 and stays 1. Deleting the diameter rewrites it to "0". The scenario table in this test encodes exactly that. The "5, 50, 500" case expects the increment box to hold "5" and a 104-row table. "1000 / 100" has to retype 100 after the diameter. The absurd "1e300" case gets N = 1 from the diameter's first digit.

The cause is that the clamp lives in the box's text rather than in the computation. The fix is to leave the increment box alone and apply the limit only where the table is built. The effective increment becomes the smaller of the typed increment and the diameter. I prefer this to remembering the "last user value" and restoring it. That approach would still flicker the box and would still need rules for when to restore. With the new rule the box is simply never written by the program, and the random-editing test can assert exactly that after every event. The stored state still gets the clamped figure. In the Italian start-up test, IncrementoAltezza is 150.5 while Text3 reads "999", and the table still has 5 rows.

The user still needs to know the typed increment is not what the table uses. So the box gets the same mark used for text that is not read whole. The random-editing test expects the mark when the diameter is positive and the increment's value exceeds it. It expects no mark when the diameter is empty and the increment's text is read whole. How the form applies that mark still needs a look on my side when I wire it in.

In this file the expected-grid helper in Scenari has to compute with min(increment, diameter) instead of the raw increment box. Otherwise every case where the box keeps a larger value would compare against the wrong table. The scenario rows then change to match the new behaviour. "300" now stays "300" in the box with the 200-diameter table. Deleting the diameter, typing 0 or junk into the empty diameter box, and retyping 200 all leave "100". The retyped 200 now gives a full table instead of a blank one. Typing 500 over the selection gives 9 rows, and "1000" alone gives 14.

For edge cases I want new scenarios that pin the clamp itself. One is 315 over 200, where the step does not divide the diameter evenly and gives 7 rows. The other is 50 under an increment of 100, which should yield one step covering the full section in 5 rows. The absurd-magnitude case changes meaning. While "1e300" is typed, the diameter passes through 1e3 with the increment still 100. The last populated grid therefore has 14 rows, before the final values blank it, instead of the old 5. The infinite case stays blank as before.

Tests should check the following. The increment box text is never rewritten by the program. The table equals a fresh computation using the clamped increment. A lowered fractional increment keeps its fraction in the state while the box shows the typed text. The mark appears exactly when the increment is not used as typed.